When Levelbook is installed under a prefix the user can write to, for example a personal prefix in the home folder, it behaves like a portable copy. Because it can write beside itself, it keeps its data in PREFIX/bin, next to the program, instead of in the user's data folder. An installed program should always use the per-user data folder. A copied build in a folder of its own should keep its portable behaviour, even when that folder happens to be called bin. This matters because user-local installs otherwise leave data mixed in with executables.

Today `chooseDataFolder` takes the program's folder and the user's data folder. It returns the program folder when it can write there, and otherwise falls back to the user folder, creating it if needed. The existing tests cover that split. A missing "gone/bin" folder leads to the user folder, and a blocking file leads to no folder at all. Writability alone decides between portable and installed. That is wrong for anyone who installs into a prefix they own, where the program folder is writable but is plainly not meant to hold data.

I need a sign that a folder is an installed location rather than a portable one. Checking whether the folder is named bin is too loose: someone could unpack a portable build into a folder called bin. Comparing against a build-time install prefix would break relocated installs and would not tell a user prefix from a copied build. The firmest sign is the layout itself. An installed program sits in PREFIX/bin, and PREFIX/share/applications holds the desktop entry named after the desktop id. So I add `isInstalledProgramFolder`, which looks for `../share/applications/<id>.desktop` beside the folder. `chooseDataFolder` consults it before the writability rule. The id is probably best kept in one shared constant, `kDesktopId`. `main` should then pass that constant to `setDesktopFileName` instead of a literal, so the launcher name and the installed check cannot drift apart.

The edge cases I want covered follow from that. The same writable prefix/bin must still count as portable until the desktop entry exists, and as installed once it does. A directory named applications alone, without the entry file, should not be enough. The fallback for a folder that no longer exists must keep returning the user folder, and the no-folder case must keep reporting failure.

For the tests, the unit test of `chooseDataFolder` gets a prefix with a writable bin. I check that it first resolves to bin, then create share/applications with `org.levelbook.levelbook.desktop`. After that, `isInstalledProgramFolder` should be true and the result should be the user folder. End to end, the `Installation` helper needs a second shape. Its `make` gains a layout choice that defaults to the current portable "Levelbook Program" folder. The installed layout puts the program in prefix/bin and writes the desktop entry first, failing early if it cannot.

The new end-to-end test installs with that layout and runs as the current user (`geteuid`), so the prefix really is writable by the program. It starts the program offscreen, asks it to end cleanly, then asserts that the per-user data folder exists and that `strayFiles` on the installation is empty. The second assertion is the one that pins the bug: nothing may be written into the prefix.